Every batch of partials now pays to zero-fill its stretch and conform motion arrays and to scan them again, even though most builds have no moving control. A caller that already knows a control is still should be able to skip that work, with identical output.

Today addPartialsHz dereferences hzPerStretch and hzPerConform for every added partial: it ORs them into the motion flags and copies them into the pending arrays. convertMotion likewise reads its pending array. Upstream, processRowChanges zero-fills perStretch and perConform whenever a control is still, so that these readers, and admit, see zeros. I would rather have the producer report which controls move and have the consumer accept a null array meaning +0 throughout. That avoids both the fill and the reads. Passing a flag alongside the pointer is another option, but it would widen the signature, while null already says "nothing here".

The edge cases are signs and NaN. The existing comment notes that NaN counts as motion, so null must mean exactly +0. In convertMotion, a null pending array should yield the same quotient that a +0 element would, including the sign that span and rate give it. That holds even for a zero span or a non-finite rate, which the existing fast path excludes. Where null is passed in, I also need to store 0.0 in pendingPerStretch and pendingPerConform. Tests should pin that a null array and an explicit zero array give bit-identical increments, including with negative or zero span.